Several engine tests that run over the fixture base each carry their own copy of the set-up that fills the contribution tables (the nalog variants and the sbor kinds). The copies can drift apart. The set-up should live in one shared place so every test gets the same contribution configuration.

The EveryEmployeeOfTheFixtureBase test fills the contribution tables inline. For nalog tables 2 through 9 it sets variant 0 to start in January of FixtureBase::Year, marks it cumulative, and gives it a single scale band. It then sets sbor[3].code to 995 and sborCount to 4. The same block appears in the FixtureRun test and in the calc-view test fixture. Only the FixtureRun copy explains why there is one kind per code.

I'll use the shared header in the payroll tests, payroll/FixtureBaseFile.h. This file already includes PayrollWorld.h under a short path, so the include here is just "FixtureBaseFile.h". The inline loop becomes a single call to payrolltest::AddFixtureContributionTables(doc). The behaviour has to stay exactly the same: the loop bounds, the band values, code 995 and a count of 4. The existing tests are the check. The per-employee results map should come out unchanged.